The store writes threads.json after every operation, and it has gaps. A failed write is silently dropped, so the user keeps working without knowing nothing reaches disk. If another program or a second instance edits the file, our next save overwrites that edit with stale data. A file with duplicated ids or out-of-range preferences is loaded as is. Interrupted saves leave temporaries behind. I want each operation to start from what is on disk and end in a single write. A failed save should stay in memory, be reported and be retried. Conflicting edits must never be lost. Damaged values should be repaired on load.

Today every mutating setter opens a ChangeScope, changes state_, calls changed() and then save(). save() runs keepDamagedFile() and calls writeFileAtomically, but it ignores the result, so a failed write just vanishes. The scope only tracks depth and announces properties when the outermost one closes. load() decodes the file and assigns it to state_, and nothing after that looks at the disk again. The setters store whatever number they are given, which is why the round-trip test expects a chance of 250 to come back unclamped.

The root problem is that saving is tied to individual setters, not to the operation. An operation made of several changes can write more than once. Failure has nowhere to be recorded. There is also no moment where we ask whether the file changed under us. I'll make the outermost ChangeScope the transaction. When it opens, it takes any outside change, provided we have a disk stamp at all. When it closes, it writes once if anything was marked unsaved, and only then announces to observers. Setters stop calling save() and call markUnsaved() instead. The write becomes commit(), which records saveProblem_ on failure and leaves unsaved_ set. A public retry runs an empty transaction so the same path does the write. The app can probably drive that on a timer while saving fails.

Detecting the outside change compares a file stamp with the one we remember. If the stamps differ, it also compares the bytes, so a touch or our own write doesn't cause a reload. If the file is gone, the next save simply writes it again. If it can't be read, or its bytes match ours, I just refresh the stamp. If we hold unsaved changes, ours win and the other version is linked aside under a "conflict" name. Disk state is only remembered if that succeeds. An unreadable edit is treated like a damaged file at load: loadProblem_ is set, the copy is kept aside as "corrupt" before our next write, and we mark unsaved so that write happens. Otherwise I decode and adopt the new state, then rerun ensureHygiene.

To reuse the code, I'll split adopt() out of load(). It now also calls repair() and drops pending scheduled to-do ids whose to-do vanished, because a reload can remove to-dos. repair() gives any repeated id across strands and to-dos a fresh random id, keeping the first record. It also clamps the chance to 0–100 and the snooze to at least one minute, marking the state unsaved so the fix reaches disk. The setters apply the same bounds.

keepDamagedFile generalises to keepFileAside(label) with plain true/false results. One behaviour does change: if all attempted names already exist, it now reports failure. The old code gave up and pretended success. At startup, leftover temporaries beside the file get removed when we write. Exactly which names count as ours still needs a look in that helper. The header docs need updating, and the internal helpers leave the public section.

Tests should pin down several cases:
- Duplicated ids get repaired, out-of-range preferences get clamped, and both are written back.
- Only our temporaries are deleted.
- A read-only store never creates or changes the file, even when waking snoozes.
- An outside edit is adopted before the next operation.
- A conflict while unsaved keeps both versions.
- A failed write surfaces in saveProblem() and clears after a successful retry.
- The round-trip test needs in-range values.